Indexing a page's raster rows currently copies the pass engine's part of the page out of the stream before walking it. For a large stream, that part can be most of the file, so memory use roughly doubles. When those bytes already sit together in the stream, they should be walked in place. A copy should be made only when they are scattered.

Right now WalkRaster takes a const std::vector<uint8_t>&, so every caller has to hold its bytes in a vector. On the indexing side, IndexRows takes StreamBytes by value and keeps it in PageRows::bytes, and PassOutput always builds a fresh vector by appending each pass item's range. The comment in PassOutput already notes that a page's raster part may be most of a large stream, so that copy is costly. In the common case, the pass items for a page are probably contiguous, and the copy is pure overhead.

I'm changing WalkRaster to take a pointer and a length. It only ever used bytes.data() and bytes.size(), so this is mechanical, and RasterStream::Decode just passes them through. The other way, a templated or span-typed parameter, would add a dependency for no gain. On the indexing side, PageRows will hold a ByteView plus an owned copy. A new PassBytes returns a view into the stream when consecutive pass items abut, and falls back to PassOutput into the copy when a gap appears. Edge cases: no pass items gives an empty view, and ends clamp to stream.size(). The view must not outlive the stream, which callers now have to respect. Tests should check that contiguous and gapped pages index identically, and that an empty page works.